Every chassis image comes out of the toolkit's shared image cache, so the panel cannot get a copy it owns outright. The panel needs to decode its own copies, store them itself and release them whenever it chooses, possibly from several threads at once. These copies must match the cached images pixel for pixel.

Right now `chassisImage` looks up the embedded PNG bytes through `chassisResource (chassisResourceName (file, hiRes), size)`. It returns a null image when the data is missing or `size <= 4`, and otherwise hands the bytes to `juce::ImageCache::getFromMemory`. Repeated requests therefore share pixel data, and an existing test relies on that. I'm leaving that path alone and adding a second entry point that decodes through `juce::ImageFileFormat::loadFrom`. That is the decoder the cache itself uses, so the pixels should come out the same while the buffer belongs to the caller alone. The lookup and the size guard go into a small anonymous-namespace helper so the two entry points can't drift apart on what counts as "nothing to decode".

The header gets a declaration saying the result is owned by the caller alone and is safe to call concurrently. A test should cover every chassis file at both resolutions. For each one, the fresh decode must be valid, must not share the cached image's pixel data, and must match it in format, bounds and each row's bytes. An unknown name must give an invalid image.